When a program running in the editor hits a "Bad Thing", the only result today is a message box that waits for the user. The code that builds the editor host gets no word of it, so it cannot log it or react. It should learn the message as the box appears.

At present EditorHost::ShowBadThing does nothing but call ShowAndWait with the message. The host does take one optional callback, Notice, which PadPresenceChanged uses for status-bar text, but nothing hands the Bad Thing message outward. I will follow the same pattern: a second optional std::function taking the message, passed in the constructor after Notice and defaulted to empty. Callers that build EditorHost today then still compile unchanged. A default-constructed function is empty, so I test it before calling, as notice_ already does.

I call the callback before ShowAndWait. ShowAndWait probably blocks until the user closes the box, and the owner should hear about it as the box appears, not after. The header comment has to say that the callback runs on the execution thread, because receivers will likely need to move the work to the UI thread. A test should build the host with a recording callback and check that ShowBadThing passes the exact message. It should also check that an empty callback is harmless.